Functions that use the string scratch area currently save a mark by hand and must remember to restore it on every way out, usually through StrAreaRelease or a bare StrAreaMark call. This is easy to get wrong when a return is added. Every exit should release the area on its own.

In this file, ProcessNotDefined and MenuCmdRun each call StrAreaMark(-1) to take a mark. They then end with StrAreaRelease(m, code) and StrAreaRelease(m, s) respectively, which reset the area and pass the status through. The same pattern appears across the codebase. Some places use a bare StrAreaMark(m) before the return, and LangVarsLoad has several early returns, each of which must repeat the release. If someone adds a return and forgets the release, the area leaks. I'm replacing the manual pair with a scoped StrAreaScope object whose destructor restores the mark. Each exit then becomes a plain return of the status.

I'll keep releasing the mark inside the helper rather than at the call sites. The scoped form only works if the returned value does not point into the scratch area. Status is an integer, and in ExpEvalNum and Field the result is copied into a FixedNum or std::string before the scope ends, so these are fine. For ProcessNotDefined, ErrDetailSet still runs inside the scope, so whether it copies the message probably still needs a look.

A test should check that the area top is the same before and after each function on both the success and the error path. It should also check that the status is returned unchanged.